When the camera's share is mounted read-only, the pictures whose readings are saved but cannot be deleted are remembered by their full path. If the profile spells the input folder differently, or the share is mounted again, they are read a second time. A folder that comes up empty, such as a bare mount point, wipes the list. A control file such as SHUTDOWN that cannot be deleted is taken again at every start. Badly named files hold up the camera's pictures. A file the decoder finds damaged while it is still being written is read at once. Each of these duplicates lines or loses readings.

Today `IsSaved` scans `saved_.Entries()` for an entry whose `Path` equals the full path, then asks `Holds(path, ...)`. Keyed by path, the list depends on how the profile spells the folder. A remount that keeps names, sizes and times still matches nothing. I key entries by the file's name within the folder, through a small `NameInFolder` helper. Name, size and modification time are what survive a respelling or a remount. With `Knows(name)` as a map lookup, a remembered file no longer costs a linear scan per candidate.

The forgetting is the dangerous part. After any readable listing, `DropGone` drops every entry whose file is missing. An empty mount point or another folder therefore erases the whole list, and everything is read again when the share returns. I only let a listing prove absence when it holds at least one remembered file that still stands as remembered. That shows it really is the same folder. Only then do I drop the entries the listing lacks. I collect the remembered names met in the listing, check `IsSaved` on them if none has already matched during the scan, and call `DropUnlisted` only when fewer names were listed than `saved_.Size()`. That way nothing is rewritten when nothing would go. The existing test that expects the file to vanish once both pictures are removed now has to expect it to stay.

`RemoveSaved` currently falls back to `SetFileAside` when deletion fails. On a read-only share that rename fails too. If it ever succeeded, the renamed picture would sit there read by nothing. Since its readings are saved, I drop the rename and go straight to remembering it, with one error message that names the delete failure. Control files need the same treatment. So I add `RemoveControlFile`, which remembers an undeletable control file until it is written again, and `Taken`, which answers whether a path is passed over or remembered. The control-file handling probably calls these, and I still need to check that. The header comments and the `SavedPictures` interface (`Knows`, `Size`, `DropUnlisted`, `Entry::Name`) change along with this.

In `NextPicture` a name without a reading time competes for oldest through `TakenBefore`. When it wins, it is set aside and the step returns nothing, so one such file costs a whole tick. I keep undated names out of the oldest comparison and collect them instead. I sort them so the order is stable and set them all aside in the same step, which then goes on with the oldest dated picture.

The unfinished-file logic treats a file that ends with the JPEG end marker as whole and clears the wait. A decoder warning on such a file is then final, even when the writer is still filling it in. I keep the looked-at path, its folder, its stamp and whether it has been quiet for `UnfinishedWait`. I add `WaitForDamaged`, so the loader can report a warning and keep waiting unless the file has gone quiet. Moving the tail into `LeaveUnfinished` lets both paths share the once-only debug message, now guarded by an `unfinishedSaid_` flag reset for each new picture, and the hold-up warning. `ForgetUnfinished` replaces the scattered `unfinished_.clear()` calls. A change seen during the pause must never count as quiet.

The tests should run over a share that stays, is emptied, is gone, or is mounted again with the same times, and with the folder respelt. They should show saved pictures stand once after each case and that the list survives an empty folder. They also need to cover an undeletable control file taken once across restarts, undated names not delaying a dated picture, and a damaged but still-growing picture being waited for.